When the probe asks git for a repository's state, git starts helper programs through the user's PATH. A relative PATH entry (an empty one, ".", "bin", or a quoted "~/bin" that git does not expand) then names a folder inside the repository being read. Setting the file-system monitor off with an empty value stops only "false". A git that ignores the lazy-fetch switch still starts another "git" from there to fetch. The probe should never run a program the repository provides, whatever PATH holds.

Today the prelude decides whether state may be read (`__hv_shut`, probably the switch that allows it) only from whether `GIT_ALLOW_PROTOCOL` can be exported as "none". PATH is passed to git as it is. The only defence is turning the monitor off with an empty value, which covers "false" and nothing else. In a partial clone missing a tree, a git that ignores the lazy-fetch switch starts "git" itself, and any relative entry then resolves against the work tree. I cannot list every program git might start, so the fix belongs in PATH.

Dropping the relative entries would change which programs the user gets. So I rewrite each one to the folder this shell already finds there. The loop runs only when PATH is set. It keeps entries that start with "/". It turns "~" and "~/…" into `$HOME` plus the rest, the way bash reads them. Every other entry, including an empty one (a leading, trailing or doubled colon), becomes `$PWD/` plus the entry. Colons are carried over, so the entry count stays the same. If any entry was relative, both `PWD` and `HOME` must be absolute, even when no "~" entry appears. PATH must also be exportable, which a subshell test checks because a read-only PATH would abort some shells. If either check fails, I clear `__hv_shut`, so no state is read. The header comment needs to say all this.

The test repositories need matching programs. They should commit "false" at the top, in "bin", and in a literal "'~/bin'" folder. They should also place "git" at the same three spots in a lazy clone whose ssh command records "lazy-git". A status should record only that fetch marker and never any of the planted programs.